Solving a cable over a rough seabed of thousands of points repeats costly work. A search over buoy distances re-solves the same seabed under dozens of tensions, and every solve rebuilds that seabed's path and outlines. That work should be done once per seabed and reused, without changing any result.

Right now every CChainSearch built over a seabed makes its own SeabedPathDef through make_unique, and Outlined calls OutlinePoints afresh on every solve. Over one seabed solved again and again, that rebuilding costs about as much as the solve itself. I will keep these results in a small thread_local memo, CSeabedMemo, which matches seabeds against a copy of their points bit for bit. Because of that, a seabed that differs in a single point is never handed another seabed's path. The path becomes a shared_ptr to const so that searches over the same seabed can hold one instance. I should still check that nothing writes to m_Bed through a non-const path.

The slack anchor's cut seabeds are searched only once, so caching them would just push out the entries that matter. For that reason the constructor gets a `keep` flag, and CSlackAnchor::Anchor passes false. The test should solve a level seabed and a copy raised by a 15 m ridge at one point, interleaved on one thread. Each result must match exactly what a fresh thread finds for that seabed.